When a file's sectors are gathered, only the sectors that were actually read get recorded as belonging to that file. Missing or unreadable sectors end up with no owner, so a per-sector view or report cannot show which file a bad sector damages. Every sector a file lists should be attributed to it.

In assemble, each sector in file.sectors is either copied from state.data, when it is in range and its map entry is non-zero, or replaced with a zero-filled block while badCount goes up. Today state.own(s, file.catalogName) runs only in the first branch, after the map entry is set to 2. A sector that is missing, or whose number is at or beyond state.map.size(), never gets an owner. That loses exactly the information that matters most in a salvage report: which file a hole belongs to. I will call own once at the top of the loop, before the branch, so every listed sector is claimed whatever its state. Copying, suspect marking, setting the map to 2 and zero-filling stay as they are.

I still need to check that own copes with a sector number beyond the map, because it can now receive one. A test should build a file whose chain includes a sector with map 0 and one out of range. It should then check that both are owned by catalogName, badCount counts both, and the data is zero-filled there.